The document table tests have grown heavier than the behaviour they guard. There is a private per-table counting helper, a selection helper that also moves the current index, and the copy and delete checks compare whole maps of detail counts plus a module/sub-subject join query. The other test files in the suite carry the same kind of bulk. I want these tests trimmed to direct, readable assertions: after copying, the new document has as many rows in every detail table as its source; after deleting, only the kept documents' rows remain. Failures should point straight at the table that is wrong.

Today `selectDocuments` clears the selection and then, for each id, selects the row through the selection model and also calls `setCurrentIndex` with `NoUpdate`. `detailCounts` builds a `QMap` from every name in `detailTables()` to `detailCount(table, spoId)`. The copy test compares these maps for the copy, the source and an untouched third document, and then runs a join between `DMDetails` and `ModuleDetails` to check that each sub-subject follows its module. The delete test compares `detailCounts(b)` with `detailCounts(a)` and pins `PracticeDetails` to 2.

Comparing whole maps works, but a failure only prints two maps, and the helper exists for just these call sites. I will drop it. In the copy test I will loop over `detailTables()` and compare `detailCount(name, copy)` with `detailCount(name, source)` one table at a time, so a mismatch names the table. In the delete test I will loop over `documentTables()` and require `count(name)` to equal `2 * detailCount(name, a)`. Together with the existing check that only `a` and `b` remain as spoIds, that bounds the total left in each table, not only the two documents' own rows. I need to check that `documentTables()` is the list I think it is, probably the detail tables plus `SpoDocuments`, and that `count` counts the whole table. This loses the literal 2 for `PracticeDetails`. I accept that because the fixture decides that number, not the code under test. The "other document untouched" check and the module join also go. The join was the only check that sub-subjects are relinked to the copied modules. I am choosing to let the per-table counts carry the copy test, so if that relinking matters this suite will no longer catch a regression in it.

`selectDocuments` becomes a single `select` call per id. I still need to confirm that the copy and delete actions read `selectedRows()` rather than the current index. Otherwise dropping `setCurrentIndex` would quietly change which rows the actions act on.

The neighbouring tests get similar trimming. That covers the filter key formatter, the per-column width listing in the export test, and the `fio1` override whose expected text becomes "Иванова". Each replacement must still fail for the same wrong behaviour.